The charge history decides whether a stored charge ended full, and whether it was a timed charge, by comparing its end reason to words typed out by hand: "Peak detected", "Capacity limit", "Timed" and so on. Those same words are produced elsewhere when a charge ends. If that wording changes, the history quietly stops recognising full or timed charges and labels them "cut short". The history should read end reasons from the same source that writes them. Charges already stored must be classified exactly as they are now. The repeated error handling when adding a charge should also be tidied.

At the moment `IsFullCharge` returns true when `endReason` equals one of six literals: "Peak detected", "Peak detected (averaged)", "Capacity limit", "Time limit", "Voltage plateau" and "Full before time". `ChargeKindText` compares the reason to "Timed" and to "unknown" to choose between "timed", "not known" and "cut short". The literal "unknown" is also written by `ImportLogs` for charges taken in from logs, since a log does not say how a charge ended. So the history keeps its own copy of words that the charging side owns, and nothing keeps the two copies in step.

What I want is to ask the code that produces the text. `EndReasonText` takes a `ChargeEnd` and a charge mode, and it is probably declared in "packs/PackFormats.h", which this file already includes, though next to its own header rather than with the other project includes. I'll move that include into the project group and then build the full-charge test by looping over `ChargeEnd::Completed`, `AveragedPeak`, `CapacityLimit`, `TimeLimit`, `VoltagePlateau` and `FullEarly`. Each one goes through `EndReasonText` with `kPeakCharge`, and I compare the result as a `QString` against `endReason`. For the timed check I use `EndReasonText(ChargeEnd::Completed, kTimedCharge)`. I'm assuming that pair gives "Timed" and that `Completed` under peak mode gives "Peak detected". I need to confirm both by reading `EndReasonText` before relying on them.

Those texts are stored in the database, so this change only holds if `EndReasonText` returns exactly the old literals for these inputs. Otherwise histories already on disk would change classification. The "unknown" reason is different: it is this file's own word, written by `ImportLogs` and read by `ChargeKindText`. It has no `ChargeEnd` value, so I keep it local as one named constant used in both places. That way the writer and the reader cannot drift apart.

I'm not replacing the six comparisons with a switch on `ChargeEnd`. The history holds only text, and parsing text back into an enum would need a reverse table, which is one more thing to keep in step. Turning each candidate into text and comparing is less efficient, but the list is short and `IsFullCharge` runs once per charge. The comment on the loop should say what the list means: the peak itself, plus the ends that happen because the pack is already full.

Separately, `Add` has two failure paths that do the same work. Each gets a reason from the error, rolls back, sets `m_problem` to the same "cannot be added to … Charging and the packs are not affected." message, and returns false. I'll fold them into one local lambda that takes a `QSqlError`. The second path still passes `q.lastError()` when it is valid and `db.lastError()` otherwise. The "next charge tries again" comment moves onto the lambda, because it is true for both paths.

Tests should check that every old literal still makes `IsFullCharge` true, and that some other reason, such as "unknown" or an empty string, makes it false. `ChargeKindText` should still return "timed" for a non-full charge ending with "Timed", "not known" for "unknown", and "cut short" for anything else. An imported log should still be stored with the reason "unknown". For `Add`, a forced failure on either path should leave the same `m_problem` text as before and return false.